When the trimmer mapping dialog is opened again, the screen's faders still show the trimmer colours from the earlier dialog, but the new dialog treats every trimmer as unassigned. As a result, a later click does not release those faders. A new dialog should take over any fader the screen still shows in a trimmer's colour, so that reassigning that trimmer hands the fader back to its face colour and enabled state.

Today FrmTrimmer keeps its own per-dialog state: tags on the cells, trimmerOf, and a releaseFaders that looks for faders of the trimmer's colour. A freshly made dialog starts with nothing assigned. The screen, though, persists across dialogs, so a fader coloured for trimmer 2 after the decode stays coloured once the dialog is replaced. I am moving the click rules and the decode into the kit's TrimmerMapModel, which tracks which trimmer owns each fader. Its state begins empty for every dialog, so the constructor has to seed it. For each row and each offered column, if the screen's fader has kTrimmerColour[t], I call adoptFader. Reading the colour back from the screen is one record of the earlier assignment that survives, so I seed from it.

An adopted fader is not a mark on the grid, and the new dialog must still show that trimmer as unmarked. The test makes a Veltra4 dialog and sets MAP_LC to 2, then decodes and confirms LC is assigned to trimmer 2. It then makes a fresh dialog, checks that cell 201 is unmarked, and clicks 214. It expects LC to be released, MPO assigned to trimmer 2, MAP_LC set to 0 and MAP_MPO set to 2.